The new-project dialog's print and digital pages each keep their own copy of where the user stands: the chosen source, the open collection, the error flag and the creating flag. These copies have to be synchronised by hand (the digital page's source changes are passed back to the print page), and every rule that changes a choice also has to remember to clear the error. I want the digital gallery rules to deal only with what the user has chosen (kind, format, variant, video layout, remembered variants), with navigation and creation status held once for both pages.

Today DigitalGalleryState carries chosenSource, collection, error and creating next to the real choices. freshDigitalState takes an optional initial source. Every mutator sets error to false. openDigitalCollection records the series slug, and resetDigitalToBlank clears it. selectedVariant only returns a variant when state.collection matches the series slug, and canCreateDigital refuses while creating. The page derives its source, series list and enablement from these fields. The print page has its own near-identical copy, so the two pages keep duplicating navigation logic.

I will move the source, the open collection, the error and the creating status out of the rules into the shared flow that the page base owns. freshDigitalState then takes only the kind. The mutators stop touching error or collection, and resetDigitalToBlank only drops variantKey. canCreateDigital loses its creating guard, because the page now checks that flag itself in canCreate and creation. selectedVariant drops the slug comparison, because the page passes openSeriesRecord, which it looks up from the flow's open collection, so the series is the open one by construction. A key that series does not contain still yields nothing, because series->variant looks it up within that series.

The page methods have to follow. chooseSource, freezeSource and inSeriesList go away, chooseInSeries and leaveSeries take over, and reloadSeries reports whether any series exist. The print rules get the same treatment and take the open collection as an argument. Tests should check three things. A fresh digital state creates the blank canvas. A variant chosen with no open collection creates nothing under Collections. Reopening a series restores its remembered variant through memory.